In the ErrorReportTest case WhileTheReportIsMailedOnlyItsOwnWaitWindowIsUp, the expected list of messages is wrapped awkwardly: one line holds two unrelated strings. I want it laid out to match the project's formatting style so it reads cleanly and later edits to the test stay small. The test's behaviour must not change.

The test checks that `seen` holds four strings in order. They are the database-update prompt tagged "splash", the "Error Número: -2147467259" message, the question about sending an error report by email, and "No se ha podido enviar el mensaje.". It also checks that `atConnection` holds only the "Espere... Enviando el informe de error..." wait window, and that `onScreen()` ends up empty. The layout of the first `QStringList` initializer is uneven. The error-number string sits on the second line together with the long email question, instead of where the formatter would put it. This probably happens because the list was edited by hand without rerunning the formatter.

I'll reflow only that initializer. The error-number string moves up onto the first line after the database prompt, and the email question gets its own line. No string changes, so order, spelling and accents stay exactly as they are, including "Número" and "¿". The `atConnection` and `onScreen()` expectations stay untouched. Nothing else needs changing, and the test should pass exactly as before.